When a Lua callback attached to a control or effect cannot be called, the error only names the function. A designer cannot tell which screen, control, table field or animation stage referenced it. Script callbacks stored on objects such as magic particles should keep track of where they were declared. That way a bad or missing handler can be traced back to its source.

Right now MagicParticles keeps its end-of-effect handler as a plain std::string m_callback. Update calls it through call_va(callback.c_str(), "ss", GetId(), name) once the emitter stops updating. The constructor, Create and SetOnFinish all take a std::string too. A bare name carries no origin, so whatever error reporting call_va does cannot say where the name came from. Other controls such as Image, Video, ComplexAnimation stages, Label typing, Piece, SlotItem and LocationScreen are being moved to a ScriptCallback that pairs the name with an origin and is invoked through call_callback. Particles should follow the same path so every handler is reported the same way.

I'll swap the member, the constructor parameter, Create and SetOnFinish to ScriptCallback, and include the script_callback header. Update keeps its order: it copies the callback locally before the call, because the script may reset or replace this object. It still checks empty() first and still passes the id and emitter name, with "" used when Magic_GetEmitterName returns null. MagicParticlesManager::CreateEffect and any Lua bindings that build these callbacks from strings probably need the same change, and I still need to check them. A test should confirm that an empty callback is never called, and that a failing callback's error names its origin.